When the system tells the program to end, for example with SIGTERM, SIGINT or SIGHUP, the signal guard only takes effect once the main window has been built. A signal that arrives during start-up (the splash, settings, the database) or after the application is torn down ends the program abruptly with the signal's own status. The program should close in an orderly way at every moment, from its first instruction to its exit.

Today the Signalvakt constructor does everything at once. It opens the socket pair, installs the handler that writes the signal number to one end, and creates the QSocketNotifier on the other end. That notifier needs an application and its event dispatcher, so the guard can only exist after the QApplication. In Main it is created even later, after the main menu. The signal list is a file-local constant, and the header sizes m_fore with a bare 3.

I will split the guard in two. The constructor keeps the pair and the handlers and needs no application. lyssna() creates the notifier, and sluta() deletes it. Anything written before lyssna() simply waits in the pair, and the notifier should report it once the loop turns. lyssna() does nothing if the pair failed or it is already listening. The destructor calls sluta(), and start-up must call sluta() before the application goes.

I will make Signaler a public static constexpr in the class. That lets start-up block exactly those signals until the guard is up, and lets tests iterate over them; m_fore is then sized with std::size(Signaler). Start-up moves into a new korProgrammet, and Main takes the guard as a parameter.

Tests should pin down three things. First, that the earlier handling comes back whole: a custom handler with its flags and mask, SIG_IGN, and SIG_DFL. Second, that for each of the three signals, a blocked read() in another thread continues where the signal found it rather than failing. Third, the test Program has to call lyssna().